Across the test suite, every wait for an asynchronous reply spells out the same thing: a QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with TestWaits::reply() as the timeout, plus an include of TestWaits.h. The TFTP upload tests repeat this three times. The reply wait should be one short, shared way of writing it, so the tests read cleanly and the timeout policy stays in one place.

Today each of the three TFTP upload tests waits for `server.received().size()` to reach `image.size()` using `QTRY_COMPARE_WITH_TIMEOUT` with `TestWaits::reply()` passed by hand. After that wait, the test checks that the bytes match and, in the first test, checks the progress signals. The same pattern appears across the command socket, controller link, service dialog, connect dialog and firmware tests. Each of those files pulls in TestWaits.h only for these reply waits. I want `TRY_COMPARE` and `TRY_VERIFY` helpers that carry the reply timeout themselves, probably reachable through TestMain.h. Then every call site drops the explicit timeout and the TestWaits.h include. That is better than leaving `TestWaits::reply()` at each call, because a timeout copied into many places drifts over time.

Some waits are not reply waits and must stay as they are. The controller link test waits up to 10000 for `State::Connected`, and that line keeps its explicit `QTRY_COMPARE_WITH_TIMEOUT`. The same cleanup also swaps `findChild` lookups for a `named<T>` helper in other files. This file has no such lookups. The helpers have to keep the QTRY semantics: they keep processing events until the condition holds and fail with a useful message when it does not. The existing upload tests, with unchanged assertions, are what would confirm this.